Editing values in a loaded map keeps eating memory. Every time a key value or connection is set, replaced or removed, the old text stays in the text pool until the whole document is cleared. Long editing sessions should hold memory steady instead of growing with every edit.

Today every edited value goes through `Store`, which probably copies the text into the pool's blocks. Those blocks are only given back in `Clear`, so an overwritten or removed value lingers. `Intern` is no fix for values. Keys and class names repeat, so interning them is cheap, but values are mostly distinct, and interning them would keep every one of them for good.

So I'll give each edited text its own allocation, recorded in a map keyed by its pointer, and add `Release` to erase it. Releasing a pointer that isn't in that map is a no-op. That covers texts read from the file through `Store`, interned texts, and the `""` returned for empty input, so callers can release any old value without checking where it came from. `Clear` must also empty the new map.

The callers have to change too. `SetKey`, `SetValue` and `SetConnection` each release the old text before storing the new one, and `RemoveKey` and `RemoveConnection` release the text they remove. `SetPairs` and `MapBlock::SetKey` used to share one stored pointer across every matching pair. Now each pair needs its own copy, or releasing one would leave the others dangling. Connections read from the file keep using `Store`. The document's room-reuse for removed made entities calls a new `ReleaseTexts` before rebuilding the slot.

Tests should check that:
- setting a value many times does not grow the set of edited texts;
- duplicate keys stay valid after one of them is removed;
- releasing read or empty text is harmless;
- `Clear` drops everything.